The test for whether the rule base is externally contradictory (the sprzecznosc_1z flag set to "TAK") is written out as a private helper in several places: the media loading, the constraint loading and the diagnostics messages each have their own copy. Those copies can drift apart. One of them could start reading the flag differently, and then the loaders and the diagnostics would disagree about whether the rule base is contradictory. There should be one shared test that every caller uses, with loading behaviour left unchanged.

In this file a local sprzecznosc_1z(ctx) returns true when ctx.db.wyniki_diagnoz.sprzecznosc_1z contains "TAK". Both flags, flaga_rad and flaga_mediow, use it. So does the early return in laduj_media: when there is no rule base name, when the rule base is contradictory, or when this is an advice base (rodzaj 5) and sprzecznosc_mr holds, loading ends with bez_zmian(). The constraint loader and the diagnostics code each define the same function. I want the check to live with the rule-load diagnostics, in diagnostics::jest_sprzecznosc_1z from diagnostics/testy_ladowania_regul.h. The two loader files then include that header and import the name with a using declaration, which keeps the call sites short.

I only move sprzecznosc_1z. The sprzecznosc_mr helper is also duplicated between this file and the constraint loader, but it belongs to a different diagnosis, so I leave both copies as they are. I keep the using declaration inside the anonymous namespace, as the local helper was, so nothing new leaks out of the file. I should check that the shared function keeps the same semantics: it should test for the exact string "TAK", not just for a non-empty relation. Otherwise flaga_rad, flaga_mediow and the refusal in laduj_media would change quietly.

The change should leave behaviour the same. A test should set sprzecznosc_1z to "TAK" with a rule base name present and check that laduj_media returns bez_zmian. Without the flag, the same load should go ahead. A further check should confirm that the rad and media flags follow the flag exactly as before.